Several checks in the employee-link (vínculo) validation still hand-roll the same pattern: run a critique, test whether it passed, then record the same code and severity once per involved field, sometimes with a branch to pick warning versus error. The CTPS, monthly pay, worked-hours, CBO, race and arrival-year checks read very differently from the neighbouring checks that already use the shared helpers. This makes the rules hard to review and easy to get subtly wrong. Please bring them in line with the compact style, with exactly the same codes, fields, severities and order in the report.

Most of criticaVinculo already goes through confere, which takes a critique code plus either one label and value or a list of label/value pairs and an optional severity, records the failure, and returns whether the check passed. The leftovers do the same work by hand. They call passa on a local QString, then call registra once per field. CriticaCtpsObrigatoria, CriticaCtpsSerie and CriticaSerieCtps each do this with an early return. CriticaChegadaNacionalidade, CriticaCboInstrucao and CriticaHorasSemRemuneracao, and the per-month remuneration checks, do it with an if/else, and CriticaHorasForaPeriodo with an early continue. There is no functional bug here. The cost is readability, and the chance that a future edit records one field and forgets the other.

I'll convert each block into a single confere call and keep the surrounding control flow. Where the old code ran a follow-up check in an else branch, the confere result becomes the if condition. Where it returned or continued on failure, I negate it. In criticaCtps the three guarded steps become three "if (!confere(...)) return;" lines. For the choice between warning and error I'll use avisoSe where a single code downgrades to a warning: 3518 for race and colour, 3645 for CBO. That matches how the age check above already uses it, instead of writing a new ternary at each site. I'll also drop the pointless braces around the deficiency and absence-days checks. The Contribuicao table is reformatted to match how the establishment file now lays out its own table.

The remuneration loop needs the most care. Today mesValido is true when the check passes or when the code is 0312 or 0313. A failure is recorded as a warning when mesValido holds and as an error otherwise, and the follow-up month checks run only when mesValido holds. I'll compute a flag for the two warning-only codes and pass it as the severity. The follow-ups will be gated on "confere(...) || aviso". This keeps the old truth table exactly: pass means nothing is recorded and we continue; 0312 or 0313 means a warning and we continue; anything else means an error and we stop. I'll add a comment there, because the "|| aviso" is not obvious. For race and colour, folding the empty-value warning 0480 into "confere(...) && trimmed().isEmpty()" matches the old else-if.

There are a few edge cases. For 0294 the old code recorded the error unconditionally inside its if. Now I pass the literal through confere, which only works if passa treats "0294" as a failure. I need to confirm that passa accepts only the success code. CriticaRemuneracaoAbaixoContratual stays gated on an explicit comparison with 3728, so other codes it might return are still ignored, as before. The order of pairs in each list must follow the old registra order, for example the previous month's label (or "1640" for January) before the current month in CriticaValorDezVezes, and "1630", "3700", "1627" in CriticaSerieCtps. That assumes confere records the pairs in list order, which I'll check.

The establishment file has the same hand-written pattern for CriticaInscricaoTipoEstabelecimento, so it should get the same treatment for consistency. Nothing else should need to change.

A test should run a set of link lines that trigger each converted rule and compare the recorded entries (severity, code, field label, value, in order) against the output from before. The lines to cover are: race 3518 against another failure against empty, CBO 3645 against an instruction mismatch, arrival year against nationality, each CTPS short-circuit, 0294, months with 0312, 0313 and a hard error, months before admission or after dismissal, the tenfold jump in January and in later months, the apprentice rule, and hours outside the period or without pay next to the hour limit warning.